Once the referee has confirmed an event's results as official, an operator can still edit scores or penalties with no extra check. Such a correction should need a reason and should make the results unofficial again, so that changes to official results are explained and recorded.

Today, `EntryCorrections::editScores` and `editPenalties` open their dialogs and call `setSubject` straight away. Whether a reason is demanded probably depends only on the dialog's usual rule, and a confirmed routine is never looked at. The confirmation check seems to belong in the events layer, in `events::officialResultsNote`. It takes the connection, the event id and a list of routines, and the dialog's `ReasonBox::require` can take its result. Each dialog then refuses OK until a reason is typed and shows the confirmer's name in that prompt. I prefer this to adding confirmation checks inside each dialog, and it keeps these corrections in line with the figures corrections in the entries desk.

I need to include `ReasonBox.h` and `ConfirmResults.h`, and to pass only the routine being edited. A test should pin down the points that follow. The first accept with no reason is refused and the prompt text is shown. The penalty is written once a reason is given. The confirmation is withdrawn and audited with that reason. After that, the ordinary no-reason message comes back.